A prefix whose creation never finished is taken for a finished one. If wineboot fails, or the launcher is killed partway through setup, a small system.reg is usually left in the prefix, and from then on the launcher reports the prefix as present and skips creating it. The user is left with a broken Wine prefix and no way to repair it short of deleting it by hand. I want an unfinished creation to be recognised as unfinished, so the next run creates the prefix again. Leftover Wine processes and half-written files should not get in the way. Prefixes that earlier versions finished must still count as finished.

Today prefixExists only asks whether system.reg exists under the prefix path. createPrefix makes the directory, runs wineboot, and when it exits with status 0 calls waitForServer. That runs wineserver -w for up to kServerFlushSeconds and sends SIGKILL if the server is still busy, then returns prefixExists. So the answer depends entirely on one file that Wine writes early. A wineboot that failed, a launcher killed mid-creation, or a server killed before it saved the registry all leave a system.reg that looks the same as a finished one. Even the timeout case is only logged and then treated as success.

Checking the file's size or content would be guesswork about Wine's internals. Trusting wineboot's exit status does not help either, because a launcher that was killed never gets to look at it. The honest record is a marker written into the prefix before wineboot runs and removed only once the server has confirmed it saved the registry. I will make waitForServer a general serverCommand(option, seconds) that returns false when the command had to be killed. The marker is then removed only if "-w" did not have to be ended after kServerFlushSeconds and system.reg exists. prefixExists requires system.reg and no kCreatingMarker, checked with symlink_status so a dangling link still counts. A prefix with no marker at all is one whose creation finished, which covers prefixes created by earlier launchers.

Retrying needs care. beginCreation, called right after the directory is made, writes the marker when none exists. The marker holds "fresh" only if the directory was empty at that moment (an is_empty error counts as not empty), so it records whether everything inside belongs to wineboot. If a marker already exists, a Wine server left behind by a killed launcher could still be writing into the prefix. So I first run wineserver -k and then -w, each bounded by a shorter kServerCommandSeconds, because clean-up commands answer at once. Only when the marker reads "fresh" do I empty the directory, skipping the marker so that a removal cut short is retried next time. Otherwise wineboot runs again in place, because the files may be the user's.

The marker helpers open with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO at the marker's name is not followed or waited on. readMarker reads at most a small buffer and returns "" on failure, which reads as not fresh and so deletes nothing. writeMarker fsyncs before closing, so a marker reported as written survives a crash. The warning text now names the option and the number of seconds, since two different timeouts use it.

Elsewhere, the header declares beginCreation, serverCommand, writeMarker and the marker names, and documents what prefixExists now means. The Mesa deployment gets a matching kDeployingMarker so that interrupted registry writes are noticed too. The WineText include moves to common/, in line with the other header moves.

Tests should pin down several cases. A system.reg next to a leftover creating marker is not a prefix. A successful creation removes the marker. A server flush that times out leaves the marker in place. Retrying over a "fresh" marker clears the leftovers, while retrying over an empty marker keeps files that were already there. A prefix with system.reg and no marker still counts as existing.